When `sorvan stop` is answered, the client returns before the daemon has actually exited, and `sorvan start` run right after it can be refused by a daemon that is still shutting down. Stop should wait until the daemon is really gone, and start should wait out one that is ending. Both need to know which process the daemon is, without being misled by a reused process id.

Today `Program::Send` connects, writes the request, reads the reply and returns it. It never learns which process served the pipe. For "stop" that leaves the caller nothing to wait on. I can't look the daemon up by its pid after the reply, because once the daemon has acted on "stop" it may have exited and that id may belong to another program. So the server process has to be taken hold of on the open connection before the request is written. I'm adding an optional out-parameter, `std::unique_ptr<IServerProcess>* server`, which defaults to null so other callers stay unchanged. It is filled from `connection.ServerProcess()` right after connecting and before `WriteLine`. That lookup may come back empty when the system can't tell which process it is. The stop code then has to fall back to watching the pipe and the guard.

This needs `ServerProcess()` on `IClientConnection`. On Windows that is `GetNamedPipeServerProcessId` plus an `OpenProcess` handle with SYNCHRONIZE access. The scripted test connection needs it too. Tests should pin down that the lookup happens before the request line is written, that callers passing no pointer behave as before, and that a failed lookup yields no process without failing the send.